The settings file keeps only one thing today: the association option under the Global section. The WML check's own settings, the deck size limit and where its check panel sits, are lost every time the editor restarts. I want both remembered in the same settings file and read back on start. A missing or bad limit value should fall back to the built-in default. Writing the file must keep any other lines it already has. A settings file that never had these entries should stay free of them until the user actually changes one.

Right now the settings module has readOption and writeOption, and both deal only with the "Assotiation" key in the "Global" section. writeOption reads the existing text when there is a file, parses it with IniText, sets that one key, creates the folder if needed and saves through QSaveFile. That means unrelated lines already survive, which is worth keeping. The deck limit and the panel place live only in the check commands object, so they never reach the file.

I'll pull the body of writeOption out into a private helper, writeValues, that takes a list of key/value pairs. It reads the old file, applies every pair, and saves once. writeOption then becomes a one-pair call. A new write function takes the association flag plus an Extras struct and only adds the limit when it is positive and the panel when it is non-empty. Doing it this way means a single save, and two new keys don't need two more near-copies of the read-modify-write code. On the reading side, readDeckLimit trims the value, parses it with toLongLong and returns the caller's fallback when the file is missing, the key is missing, the number doesn't parse, or the number is not above zero. readCheckPanel returns the trimmed UTF-8 value, or an empty string. The two new key names need constants next to kKey.

The "leave the file untouched" behaviour has to come from the caller. Composition should remember what it read at startup and fill in Extras only when the current value differs from that. Extras also needs its header declaration, probably with deckLimit defaulting to zero, and CheckCommands needs the deckLimit and panelPlace getters and setters. Those still need a look.

Tests should cover several cases. A file without the new keys gets written back with only the association key. A changed limit is written as a decimal number and read back. Zero, negative or non-numeric limits give the fallback. Other lines and sections survive a write. A missing file gets created, parent directory included.